If memory runs out while a main-window button that posts its own name is pressed, the objects built for that command are leaked when an allocation fails part way through. A failed press should report the failure, post nothing, and leave no allocation behind.

For kButton, the handler creates a TNameElement with raw new, sets its name from the button's objectName, and then creates a TZeltoMessage with raw new that points at it. KillData is set so that the message owns the data, and the message is posted. If building the name string or the message throws bad_alloc, the earlier raw allocations have no owner and are lost. Now that handler exceptions are caught and reported and the program keeps running, those leaks build up. I am holding both objects in std::make_unique. TZeltoMessage only receives which.get(), and I release which once the message exists and KillData is set, because from then on the message owns it. Post is given message.release(). I keep the post API as it is rather than changing TZeltoMessage to take unique_ptr, since other callers probably depend on the raw pointer. I still need to check whether Post itself can throw after taking the pointer.

The test should press the "K" button with the k-th allocation made to fail, for each k in turn. Every failing run must post nothing, show "nedostatek paměti", and leave zero live allocations. A run that succeeds must post exactly one message.